Startup of the desktop app is slow, and there is no way to tell where the time goes. While the page loads we need to see when each of the app's web files is requested from the app scheme. That way we can find and cut the delay before first paint.

Today AppSchemeHandler::requestStarted checks the requested path, fails with UrlNotFound when it is unacceptable, and otherwise opens the file under ":/web" and serves it. It leaves no trace of when the page asked for each file. The host is gaining timing marks elsewhere, such as after the application and profile are made, after load is called and after the window is shown. A mark per requested file fits alongside those and completes the picture of page startup. I include timings.h and mark right after the path is accepted, before the file is opened. That way the mark records the request itself, not the read.

The built file names carry a hash after a dash. I keep only the part before the first '-' via section(u'-', 0, 0), so marks stay stable across builds. The prefix is "asked". I check timings::enabled() first, so the string building costs nothing when timing is off. A path with no dash keeps its whole name. Rejected paths get no mark, since the mark comes after that early return.